The bridge tests still give shared projects workspace ids like "ws-1", but workspace ids are meant to be real UUIDs, the same as project ids. Fixtures with ids that are not UUIDs no longer match what a shared row may hold. The tests should use valid UUID workspace ids while still checking the same results: the summary keys, and the delete answers without a session.

The fixtures in these tests call add_project with "ws-1" as the workspace id. ProjectSummariesCarryAllThreeKeys expects that exact text back as "workspaceId" in the list_projects JSON. The docs URL code now calls to_string() on the row's workspace_id, so the column is probably a UUID value now rather than free text. A label like "ws-1" then probably no longer parses, or no longer stands for a valid row. The tests should use what production stores, not relax the type to fit them.

I am picking fixed, readable UUIDs such as 01900000-0000-7000-8000-00000000a001, and using ...a002 in the delete tests for a second workspace, so each one can be told apart. The summary test has to expect that same canonical lowercase form, which checks that the id survives storage and JSON unchanged. In DeletesWithoutASessionAnswerNullOrOffline only the shared project's workspace id changes. The local delete still answers "null", and the shared project still answers offline as before. Any other fixture that uses a "ws-" label needs the same change.